Stored runs in the history get the wrong end time. A run should be recorded as ending when its page saw it finish. Today a run's end is written when the next run on that page begins, or whenever the writer thread gets to it, so durations and times in the history come out wrong. This affects every page, mining included.

Today RunHistory::begin and resume both call end(), which flushes and then asks the writer to finish. The writer's finish stamps QDateTime::currentDateTimeUtc() on its own thread. So a run that ended earlier gets finished a second time when the next one begins, with the later time. Even a normal end records the moment the writer reaches the queued call, not the moment the page saw the run end. I'll have begin and resume only flush(). In end() I'll take the time on the calling side and pass it as a QDateTime argument to finish. A run that never ended then stays unended, which is honest.

The writer needs an ended flag so the end is written only once. It is cleared by begin and by each written batch, because a re-check adds lines and the run goes on. It is set by resume, since a stored run keeps its end until lines are added. The test should run twice on the inclusion and mining pages, pause between runs, and check that each stored endedAt lies near when its page finished, not at the start of the next run.